When the firmware query runs while a sensor sends only noise, it stops at its size bound, but today it shows the raw bytes it read as the firmware caption and raises no message. The user then sees a garbage "firmware" string. The query should instead keep the "CLICK TO GET INFO" caption and tell the user once, in a single message, that the sensor sent no firmware line.

Right now the noise test accepts a caption of "Firmware: " followed by kFirmwareReplyLimit NUL characters, and it expects no dialog at all. So when the read hits its size bound, the query takes whatever filled the buffer and presents it as the firmware. That is misleading. Bytes that run to the limit without ever forming a line are not a firmware line. The console tests I am changing also point this way: the answering case now shows the firmware without its line ends, and the never-answering case keeps kNoFirmware and explains why. A read that is cut off by its bound should probably fall into that same "no firmware line" outcome, not be treated as a reply.

The test should still cover both noise rates, 960 and unlimited (0.0). For each rate it should check three things. The read still ends under kFirmwareReadSeconds, since the time bound must not regress. The caption stays "Firmware: CLICK TO GET INFO". There is exactly one message containing "Firmware: Zan Sensor sent no firmware line". Checking for one message, and not just any message, keeps a repeated report from slipping through. I am renaming the test to say it reports the failure.